Some simulator tests check things loosely or twice. The printer-count test accepts any factory TimeOff other than 30 instead of the real default. The restart test runs an extra identify before sending firmware. The full-disk test also re-checks normal writes that other suites already cover. Each test should pin exact values and check only its own behaviour, so failures are clear.

In CountServesIndependentPrintersEachWithItsOwnState I collect each printer's output TimeOff. I assert there are three values and that the first is not 30, then compare against {values[0], 30, values[0]}. That passes whenever the untouched printers agree on some value other than 30, so a wrong factory default would go unnoticed. Comparing directly with {15, 30, 15} pins the default. It also covers the size, because vector equality compares sizes too, so the separate ASSERT_EQ and EXPECT_NE are no longer needed. I still need to confirm that 15 is the printer's factory TimeOff.

In RefusesConnectionsWhileRestarting, the identify before the firmware upload only shows that the simulator answers. The firmware command's own ASSERT on status 0 already proves that, so I drop the identify and the test is about refusal during the 60000 ms restart. For the same reason, the SimWrites full-disk test should keep only the fault cases and say that normal writes belong to SimServer (state) and UsbEndToEnd (firmware). That lets it drop its json include. I should check that both of those suites really assert what a write with room leaves behind.